When a folder tree is created and renamed in quick succession, the monitor sometimes applies the changes without renaming the folder's stored rows. This happens most often on a loaded machine, and it is why the folder-tree rename test in the monitor process suite is skipped by default. Changes that the watcher reads in the same batch as a folder rename, and that come after it, can be reported under the folder's old name, which no longer exists. The monitor also needs a way to have everything the kernel has already reported reach the handler before it acts. These should be fixed and covered by tests so the skipped test can run again.

The reading thread polls the backend and its wake descriptor. It takes `mu`, clears `events`, calls `backend->Read`, then calls `Process` on each raw event. `lastModified` is cleared per read, so repeated changes are merged only within one read. `PauseReadingForTesting` only sets `paused`, so the thread notices the pause whenever poll next returns. That makes "the reader stands still from now on" impossible to pin down in a test. A rename of `sub` to `moved` followed by a write in `moved/inner` can arrive in one read. If a path is probably resolved from the old watch mapping before the rename in that batch is processed, the file event names `sub/inner/late.txt`. The monitor then sees a path that is no longer on disk, and the folder's rows drift from what is actually there.

I am moving the read-and-process step into its own function, `ReadAndProcess`, which runs under `mu`. The reading thread and a call made from the delivery thread can then share it. That delivery-thread call is `CatchUp`, which reads whatever is waiting and hands it to the handler before returning. The alternative is to make the monitor wait or poll until the reader gets around to it, and that is timing-dependent in exactly the loaded-machine case. The pending-move flush no longer depends on an empty read; it now depends only on `hasPending` and the 20 ms age. `PauseReadingForTesting` also writes to `wakeFd` so the pause or resume takes effect at once. Separately, file events in folders that the path rules do not index are dropped early. Parent-modified events for such folders are dropped too, so they do not wake the client for nothing.

For the rename case, the test creates `sub/inner` and waits for its add and for the parent mod. It then clears the recorder, pauses reading, and sleeps briefly so the reader is past its last read. Next it renames, writes `moved/inner/late.txt`, and resumes. It expects the rename line and an add under `moved/`, and no line at all containing `root_ + "sub/"`. For catch-up, I build the watcher with a delivery loop and pump it until the start notification appears. Then, five times over, the test pauses the reader, writes a file, calls `CatchUp`, and expects the add to be there already.

There are edge cases. The fanotify backend may be unavailable, so that parameter skips. The watcher posts into the loop, so it must be reset before the loop is destroyed. With these in place, the folder-tree test in the monitor suite can lose its environment-variable guard. The real fix in the watcher's path resolution still needs checking against this test.